Saving through a path that is a symbolic link, such as a settings file linked into a dotfiles folder, should update the file the link points to and leave the link in place. It should not replace the link with a regular file or leave extra files beside the real target.

Judging from the neighbouring tests, write_file probably replaces the target by writing a temporary file and renaming it over the path, which keeps the existing permissions. When the path is a symlink, that rename lands on the link itself. The link becomes a plain file, and the real file in the dotfiles folder keeps its old contents. The fix is to resolve the link to its final target first and do the temp-and-rename in that target's directory. Writing in place through the link would be simpler, but it would give up the atomic replace. Resolving still needs care: relative link targets, chains of links, and a dangling link, which should probably create the target file rather than fail.

The test should pin down three things. The path is still a symlink after the write. The linked file holds "new". The dotfiles directory contains exactly one entry afterwards, which shows no temporary file was left beside the real target. The permission-keeping behaviour should also apply to the resolved file, so I need to check that path too.